The main window reaches straight into the accordion's raw Qt controls: its left-hand panel and its splitter. It does this to enable or disable the side, to work out the window's minimum width, and to hook up the splitter's drag limit. The accordion should own those controls and offer these few operations itself, so that its internals can stay private and change without breaking the window wiring or the tests.

Right now TfmMain::WireParts assigns accordion.Splitter1->RoomToKeep directly. WireSettingPage calls accordion.paLHS->setEnabled when LeftSideEnabled fires. It also computes the window's minimum width as paLHS->minimumWidth() plus Splitter1->width() plus the detail side's minimum width. All of this works only because TAccordion keeps paLHS, Splitter1 and the latch labels public. I want those controls moved into the private section. The window should instead call three narrow members on TAccordion: one to enable the side, one that returns the side's minimum width together with the splitter's width, and one that takes the room-to-keep function and hands it to the splitter. The window code then loses its knowledge of which widgets make up the side. The minimum-width formula moves into the accordion unchanged, so behaviour stays the same.

Making the fields private breaks tests that read them through Window->Accordion(). Those tests can look the widgets up by object name with Child<>, for example "paLHS", "Splitter1", "imgSplitterLatch" and "laImgSplitterLatchOn". That assumes the names are set on the widgets, which probably holds since the tests compare objectName. TfmMainInspector stays a friend. The existing layout and splitter-latch tests should keep passing unchanged in what they assert, and that pins the behaviour.